The per-text word-count table of the embed summary is slow to write for a large corpus. Writing it should take less time and memory, while every row keeps exactly its three fields (text, word, count), even when a text's path holds a tab or a line break.

Today TableLines::row scans every field of every row, character by character, and turns each tab, CR or LF into a blank. In a table of millions of rows, the text name repeats on each of its rows, so the same path is cleaned again and again. TermCounts also sorts the whole corpus's counts at once by term and text index. I want each name cleaned once. So I add a plain tableField helper and a row variant for fields that are already clean. The ordinary row keeps cleaning everything, because paths really can hold these characters. I also group counts by text as they arrive, which is why each text's counts must now follow it directly.

The risk is a name that reaches the no-clean path raw. That would split one row into several lines, or one field into two. The test should pin this down. It adds two texts out of index order, one named with a line break and one with a tab. It expects the rows to follow index order, each name written with a blank in place of the tab or line break, and equal counts ordered by term bytes, so "кот" comes before "ток".